A server that keeps sending a few bytes now and then can hold a pickup-code fetch open indefinitely. The receive time-out only limits each single wait for data, so a reply that trickles in never trips it. A caller needs a way to cap the total time that one send and all the reads of its reply may take. The default should stay unbounded, so existing callers behave as they do today.

Today each request carries connectTimeoutMs, receiveTimeoutMs and sendTimeoutMs, and HttpSendRequestA passes only the connect time-out to libcurl as CURLOPT_CONNECTTIMEOUT_MS. The receive time-out bounds one wait at a time. A body that drips in, like the test server's new repeat-with-pause reply, therefore never trips any limit. The transfer runs inside the reads, so a whole-transfer limit set on the easy handle also covers those reads. I plan to add totalTimeoutMs to Request with 0 meaning no limit. InternetSetOptionA will accept a private option number, QUILLON_OPTION_TOTAL_TIMEOUT, that sits outside WinInet's range, and will parse it the same way as the other time-outs. When the value is above 0, HttpSendRequestA sets CURLOPT_TIMEOUT_MS. I could reuse the receive time-out as a total limit instead, but that would change the meaning of an existing option.

The caller recomputes what is left of its deadline before each send, including 401/407 resends, and sets the option each time. That means the value must be read fresh on every HttpSendRequestA, and 0 must not be passed through, because libcurl reads 0 as no limit. A test should drip an endless body and check that the fetch fails as timed out within roughly the deadline. It should also check that a normal reply with the option unset still succeeds.